When a conversion ends early and a commit's journal cannot be removed (for example, the folder was made immutable), the write stays in the data file until the next writing command that can remove the journal plays it back. Today this ending is reported wrongly: as put back, as not changed, or with a "copy kept" error line. The run's marker and copies must still stay until that write is taken back. Separately, in the window, the warning about what a put-back could not give back appears in its own box before the closing box, ahead of its cause. It should follow that cause inside the closing message.

At present, WorseRestoreResult ranks only three outcomes: 1 (not restored) above 2 (restored but not reopened) above 0. EndFile builds `kept`, an error line (12927) for every backup whose `Kept()` is true. It uses `kept.empty()` to decide whether to try `ctx.marker.Remove()`. It passes `restore` to ReportTerminated, or 2 when something was written and `restore` is 0. None of this describes a backup whose write stands with its journal. Such a backup would be announced as a copy left behind, or folded into "restored". The summary in the other file would also pick 13270, "put back", because `endedWritten` is true.

I need a fourth outcome, 3, for a write that stands until its journal takes it back. It ranks below 1, since something truly could not be restored, and above 2 and 0, since the file really does hold the run's write. The progress state's comment and PutBackSummary have to learn it too. For 3 the summary falls to 13272 rather than 13270.

In EndFile, the kept-copy lines should skip backups where `WriteStands()` is true. Their state is said once, through the ending, not as a copy that stayed. The marker decision must not follow that filtered list, though. If it did, a standing write with no other kept copy would let the marker be removed and its copies go. The journal's playback then has nothing naming them. So I compute `anyKept` over all backups with `Kept()` and gate `Remove()` on that. This keeps the existing rule that a marker which cannot be emptied makes every copy stay. ReportTerminated already receives `restore` unchanged when it is non-zero. With 3 it says the file terminated, with no claim of restored or unchanged. I only need to update the comment.

The second issue is the 13900 warning about owner, group or access list not given back. It goes straight to `xw_wr_message`, so in the window it shows in a box before the closing box that explains why the file ended. When the window's closing box will carry the ending, I store the line and its `giveBack` step on the progress as `ended_not_given` and `ended_give_back`. That case is a progress panel, not in the background, `showBox` set, and nothing yet in `ended_why`. The driver appends them after the cause. In every other case the separate warning box stays. The log line and the report line are written either way. The driver must clear both fields before each file, as it does for the other ending fields, so one file's leftover is never shown with the next.

A test should inject a journal-removal failure during a commit of a two-file convert. It then checks several things. `ended_why` names the uncommitted write. The report says neither restored nor unchanged, and no 12927 line appears. The marker and copies remain after the run. The first writing command after the failure is lifted takes the write back and clears them. A companion check for the window should see the not-given-back text inside the closing message, after its cause, and not in a box of its own.